Restoring a large backup with ibsdb restore is slow. Each file is copied through a small user-space buffer and forced to disk before the next one starts, so the copy and the disk keep waiting on each other. Restore also has a correctness gap. A database file goes into place as soon as it is checked, so if one of its container files then fails, the target holds a new database next to a partial or stale container folder. The checksum is also taken from the bytes read, not the bytes that landed. Restore should be faster. Each database and its container files should be replaced all-or-nothing, only once everything is checked and on disk.

Today CopyChecked reads the source in 1 MiB chunks and computes CRC-32C on the buffer it just read. It writes that buffer with PWriteAll and calls SyncFile on the destination before returning. restoreFile then renames or replaces the .part file into place right away. The database is put in place first. Its container files follow one by one into the live .rc folder, which is emptied first only under --force. If any container file fails, the database is already swapped, and the .rc folder holds some new files and some old ones.

I want to split the work into two phases. In the first phase, every database and its container files are copied under temporary names and checked, and nothing is synced. Container files go into a separate folder next to the live one, named like the database's .rc folder with .part appended, so the old folder can be swapped as a whole. For each database that passes, I keep a record of its temporary and final names and its report line. In the second phase, I sync every staged file by reopening it and calling SyncFile. Then I delete the old .rc, rename the staged folder into its place, and replace the database last, so a database under its name always has its own containers. A failure in either phase unlinks the .part file, deletes the staged folder, and reports FAILED. Deferring the syncs only pays off if writeback has already started, so after each copy I call sync_file_range with SYNC_FILE_RANGE_WRITE and leave the waiting to the second phase.

For the copy itself, I use copy_file_range in 4 MiB pieces, with POSIX_FADV_SEQUENTIAL on the source. I could have just made the read buffer larger, but that keeps every byte passing through user space twice. For the checksum, I read each piece back from the destination at its offset while it is still in the page cache, and run CRC over that. That way the check covers what was written, and a short read-back is an I/O error. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP switch to the read-and-PWriteAll path for the rest of that file. A return of 0 ends the copy, and EINTR retries.

Keeping the staged records past the loop has a side effect. The retry after "gone from" used a BackupView local to one iteration, and Item points into it. I keep those views in a vector that is reserved to byPath.size() up front, so emplace_back never reallocates and invalidates the pointers. The same retry exposes an existing bug. The "older than the newest last-good folder" note compares it.folder != newest, but a folder from a reloaded view is never the same pointer, so I compare intervalEnd instead. I also check that the reloaded copy's path equals rel before adopting the item.

Edge cases to watch: a database with no container files gets no staged folder. The old .rc is now replaced whenever the database has containers, whether or not --force is given, so I should check whether o.force still means anything here. The staged container path is built as rcStage plus c.substr(rel.size() + 3), which assumes every container path starts with rel followed by ".rc". The return value of sync_file_range is ignored on purpose, because the later SyncFile is where errors count. Separately, the manifest's read chunk drops to 256 KiB.

Tests should pin down the following. A container CRC mismatch leaves the existing database and its .rc folder untouched and leaves no .part files behind. A successful restore replaces a stale .rc folder completely. The fallback copy path produces identical files and checksums. A database that goes through the "gone from" retry from the newest folder does not get the "older than" note. The count of restored databases and the exit code stay correct when the final rename fails.